In-memory extraction normalises the grid by sending every row through its stored 32-byte record and back. This is slow, and most rows are already in the stored form. Make this step faster. The output must be exactly what the full record round trip gives, including the rows it drops and the placeholder when no rows are left.

Today ExtractInMemory finishes by calling RoundTripThroughRecords from month_files. That function builds a record for every row and formats it back into cells, even when the cells would come back unchanged. A row whose date is already in the "05/APR/10" form, whose text fits its field with no spaces at the ends, and whose times are four digits gives back exactly what it holds, so it can be copied. I will call a quicker ThroughRecords from extract_record instead and keep RoundTripThroughRecords as the reference definition. I keep it rather than patch it so the tests can compare the two.

The edge cases are where the two could drift apart. A lowercase month or a padded cell must still go through a record. So must a text too wide for its field, a time like "930" or "1030.5", and an impossible date like 31 April. Rows that cannot be stored must still be dropped, and a grid with nothing storable must still show the placeholder. The test should check that the quick output equals the round-trip output for all of these cases. The benchmark should move over to the new function.